The "Sort brushes" command in the main window does nothing when chosen. It is an empty handler, and it appears in the list of pending commands, so it is presented as not yet available. Users who want to reorder the brush library, or choose which brushes it shows, have no way to do so from the application. The command should open a dialog for arranging the brush list. Because the library takes its new order only at startup, accepting the dialog should tell the user that a restart is needed and offer one.

Right now `on_actionSortBrushes_triggered` sits among the empty stubs near the brush commands, and "actionSortBrushes" is listed in `pendingCommands()`. That list probably marks actions as unfinished in the UI. To make the command real, I have to give the slot a body and also take the action name out of that list. If I leave the name there, the command keeps looking pending even though it now works.

I'll build the slot around a `DSortList` dialog constructed on `MBrushList::instance()` with the main window as parent, and run it modally. The brush library reads its order only when the application starts and loads just the brushes that order names. So I won't refresh the live brush list in place. The existing `askRestart` helper already shows a restart prompt and calls `applicationReboot()` when the user agrees. Reusing it keeps the wording and behaviour in line with other settings that need a restart. I only call it when the dialog returns `QDialog::Accepted`, so cancelling leaves everything untouched and asks nothing. I'll put the implementation next to `askRestart` rather than among the stubs. I still need to check that `DSortList` writes the new order itself on accept, that it accepts an `MBrushList` as its model, and that the header for it is included.

A test should check three things. Cancelling the dialog produces no restart prompt. Accepting it asks once for a restart. The action is no longer reported by `pendingCommands()`. If the sort dialog allows dropping brushes from the order, a test should also confirm that after a restart only the brushes still named are loaded.